Loading large textures off the draw thread still makes frames stall. Each new texture makes fresh GL storage, and at large sizes that holds up drawing for tens of milliseconds. Texture loads, such as a panorama's images, should no longer stop frames.

Today GLTexture::Make runs on the uploader's thread, but it makes fresh storage on the current context each time. Making storage takes the driver's lock that drawing needs, for as long as the driver writes the storage through, so a frame stalls. Writing texels into storage that already exists does not stop a frame. So I want textures to reuse storage: when a texture is let go of, its storage is kept for the next texture of the same size. An application that knows its sizes ahead should also be able to have storage made before the first frame. The storage helper, private in the resources file until now, moves into this header as NewTextureStorage so that the uploader can make spares. Make takes the GLUploader so it can ask for a spare first and fall back to fresh storage.

The storage helper also changes. It now sets one level and linear filters before glTexImage2D. Otherwise the default mip filter can lead the driver to allow for a whole chain and remake the storage at the first draw. Edge cases: spares are touched only on the uploader's thread. The number kept for a size is capped, and a spare beyond the cap is deleted. Spares left when the uploader stops are deleted there too. Reserve posts one storage per job, so a texture waiting in the queue waits for one storage at most. Tests should pin that a reused spare has the right size and parameters and that the cap holds.